The limiter's lookahead path tracks the maximum peak over its ring with a monotonic queue. The pops from that queue follow the signal. On noisy or random material they branch unpredictably, so the cost per frame rises and swings with the input, which hurts on an audio thread. I want this sliding maximum to cost about the same for every frame whatever the signal, with exactly the same gain output. NaN peaks, a ring of length one, and the state right after a lookahead or sample-rate reset must all keep behaving as they do now.

Today `RunFrames` keeps `maxValues`/`maxSlots` as a circular monotonic queue that runs alongside `peakRing`. For each frame it drops the front if that slot is the one being overwritten at `w`. It then pops from the back every entry not larger than the new key and pushes the new peak. The front, `queueValues[head]`, is read as the ring maximum when the outgoing peak `old` was above `thr`, to decide whether `req` can relax to 1.0. The number of pops per frame depends on the data. That inner `while` branches on peak comparisons, which a predictor cannot learn for random peaks. That is the cost I want gone.

I am replacing it with a block decomposition keyed to the ring's own laps. Slot 0 starts a lap. The ring then holds the current lap's peaks in slots 0..w and the previous lap's in slots after w. The maximum is therefore the larger of a running `lapMax` for this lap and a suffix maximum of the previous lap from w+1 on. When w reaches 0, I rebuild that suffix array in one backward pass over slots length-1 down to 1 and reset `lapMax` to the new key. Otherwise I just fold the key into `lapMax`. The work stays amortized constant per frame, and apart from the wrap test on `w` no branch follows the data. I could tune the queue instead, but any monotonic queue still pops according to the data, so the cost would still follow the signal.

Edge cases. The suffix array gets length+1 entries with the last one left at -inf, so `suffixMax[w + 1]` is valid even at w = length-1. For a ring of length one the rebuild loop does nothing and `lapMax` is always just the current key. That makes the special case the queue needed unnecessary. NaN keys stay mapped to -inf, both for the incoming peak and for ring entries read during the rebuild, so they never count toward the maximum. After a reset the ring holds zeros and the suffix array holds -inf. Zeros are below any threshold the code compares against, so they never wrongly keep the limiter clamped.

Beyond `RunFrames`, the header swaps the queue members for `lapMax` and `lapSuffixMax` and needs `<limits>`. `SetSampleRate` reserves capacity+1, and `SetLookahead` fills the array with -inf and resets `lapMax`. `RunFrames` writes `lapMax` back to `self` in place of `maxHead`/`maxCount`.

A test should drive the runner with random peaks, some NaN, across many laps. It should check each frame's ring maximum, and so the gain output, against a brute-force scan of the ring. It should cover lengths of one and two and frames on both sides of the wrap at w = 0, and it should toggle lookahead mid-stream to exercise the reset state.